Constants in the project use a mix of naming styles. Some carry the k-prefixed form, such as the task-store wait limit and the PulseAudio client name and timeouts, while everything else is snake_case. The constants should follow the snake_case convention so the codebase reads consistently.

The task-store limit is a 30000 ms inline constexpr in the nemba namespace. It is the default argument of reminders_commands, and this test file uses it in two places. One is the default for the Commands helper's constructor. The other is the upper bound in the EXPECT_LT that checks the missing-store error comes back well within the limit. The PulseAudio constants client_name, connect_timeout and query_timeout also move to plain snake_case. So the whole k-prefix style goes, not just this one constant.

Keeping an alias under the old name would leave two spellings around, so a plain rename is cleaner. Every use has to follow: the header declaration, the default argument, both spots in this test, and any other place that names kTaskStoreLimit or the pulse k-names. A project-wide search is still needed to catch those. The tests should change only in the name they refer to. The value and the assertions stay the same, so the existing error-text and timing checks keep holding.